Some source lines in the test and channel code break the project's formatting style. A range-for over bad stage-set chunks runs past the column limit, and nearby code has misaligned trailing comments and line wrapping that a formatter would lay out differently. Bring these files in line with the formatter's output. No behaviour should change, so style checks pass and later diffs stay free of noise.

In SurfaceChannelTest's StageSetsRoundTripAndBadChunksAreIgnored, the loop over bad stage-set vectors is a single long line. It holds two initializer lists, {1, 2, 3} and {9, 9, 9, 9, 9, 9, 9, -1}, and it runs past the column limit. The fix is to break after the colon and move the braced list to its own indented line. Elsewhere the formatter wants other layouts: the byte-assembly for number_ repacked, DoDependencyInit spread over several lines, and the trailing comments in ChannelType and ChildCreation aligned with one space.

I am only reformatting, so tokens and semantics stay the same. I am not renaming the loop variable or hoisting the vectors into a named array, because that would make this more than a style change. No new test is needed. The existing test should still compile and pass, the offsetof static_asserts still hold, and the formatter check should then report these files as clean.